The distinct select over a dataset cannot run when the caller already holds a transaction. A hand-over, for example, renders its response inside its own transaction, and the distinct select tries to begin a second one on the same connection. What is wanted is that the distinct select also works inside a transaction the caller already holds. The temporary table it copies rows into must still never outlive the call, and it should be visible only to the session that made it.

Today DistinctSelectToXML always calls BeginTrans on the connection. It relies on a Rollback guard whose destructor rolls back on every way out, and the temporary table disappears with the rolled-back transaction. When the call runs inside a caller's transaction, that BeginTrans is a nested begin the connection cannot take. Even if it succeeded, the unconditional rollback would undo the caller's own work, such as the hand-over's marking updates.

So I check InTransaction first. I begin and roll back only when I own the transaction. Otherwise I work inside the caller's transaction and drop the table on every way out, using the dialect's DropTempTable through ExecuteSQL. I only arm the drop after CreateTempTable succeeds, so a failed create does not try to drop a table that was never made. The drop also runs only while a transaction is still open: if the caller's transaction is already gone, its rollback has taken the table with it. The guard swallows exceptions as before, because it runs in a destructor. I move the table name above the guard so the guard can hold the drop text. I use the local `connection` reference throughout instead of `connection_`.

The dialect change turns "##" names into session-local "#" names on SQL Server, so the file comment should say that the table is seen by the session alone. A test should run a hand-over's GetData against the scripted endpoint and pin down that no second transaction is begun. It should check that the drop of the session table arrives inside the hand-over's transaction and that the caller's commit is not undone.